Users of the dedupe job cannot yet tell it "these two records are the same" or "these are different" and have linking and survivor choice honour that. Decisions given in the options should be applied to the input, and to a base when one is used, whether that base is a file or a keyed base. The result should show which records and pairs were settled by a decision. On request, the result should also carry each record's identity, so that users can write decisions back against it. A run with no decisions and no identity request should cost nothing extra.

Today the Job builds a LinkOptions from the options (sample size, memory, held records) and hands it to linking. It then fills a survivor choice (column, fill, message, layout) and calls ChooseSurvivors. Nothing there knows about user decisions. The report settings get the id column and a verify flag but no sign that decisions exist. In the result, each record carries its survivor and any filled bytes, and base records are plain. A decision names records by identity strings, but the job never works out a record's identity, so it has nothing to match decisions against.

The work goes into one private step, Decide, called while the link options are being built. It runs only when options_.decisions is non-empty or options_.identify is set, so a plain run does not read its input again. It checks the decisions agree with each other first (CheckDecisionsAgree). It then collects every identity the decisions name, both a and b, into a set. Next it walks the input once through a helper, Identify. That helper builds an IdColumn from options_.id and computes RecordIdentity from the record's string and its id value. It reads memory records directly and file records through ForEachInOrder over every record number, using the same budget rule as the report. For each record, a named identity goes into named_, and with identify on every identity is kept in identities_.

The base side is harder. A file base goes through the same Identify path. A keyed base is not a Side, so I pull its records with keyed_->Records(options_.id, all, false) and take RecordIdentity from text and id. I only do this when there are decisions, because identify concerns input records only. DecisionsOnRecords then needs to know whether a base exists at all, not just whether it named anything, so I pass a pointer to the base map whenever base_ or keyed_ is set, even if the map is empty. The pairs it returns become link->decided. Its survivor guidance is stored on the job and handed over later as choice.decided.

In the result, a record counts as decided when links_.decided marks it. It also counts when a decided pair has it as the input side `a` of a base match; I probably cannot rely on links_.decided for those. Base records get decided from the `b` side of decided pairs. Identities move out of identities_ when present. Named records then get their identity from named_ even without identify, so decisions can be written back. The move out of identities_ is fine because result building happens once. The report settings get a new boolean, !options_.decisions.empty(), and that constructor's other callers need a look.

Other pieces must exist for this to work. Decided and RecordsByIdentity come from decided.h. DecidedPair needs a decided field on DedupePair. The result record needs decided and identity fields. LinkOptions and Links need decided. SurvivorChoice needs decided. DedupeOptions needs decisions and identify. The new std::iota and unordered_set uses want the numeric and unordered_set headers, and std::function should be checked as included.

Tests should pin down several cases. A "same" decision must link two records that would not otherwise match, and a "different" decision must keep two records apart that would. Contradictory decisions must be rejected. A decision naming a base record should mark both the input and base record decided, with both a file base and a keyed base. With identify on, every record should carry its identity. A named identity missing from the input should be harmless. A run without decisions must produce the same output as before.